When an MTS recording ends with a picture whose part lost its head, the import reports nothing. This happens both for pictures after a restart at other than an intra picture that end the file, and for a headless PES after left-out pictures that end the file. Both cases should be reported as damage: "1 picture is incomplete" in the first, and the lost 0.040 s of video in the second. Users should not get a silently shortened movie.

Today a headless part is told only when some later PES moves the line back and shows that a time stamp was damaged. When the file simply ends, nothing moves it, so the pending state just lapses. The same holds for a PES whose head was lost after left-out pictures: its own picture's loss is counted only once a later picture is taken, and at the end of the file no such picture exists. In FinishLossChecks, which already settles losses at the end, I will fold any pending headlessPart into videoDamagedPictures, adding headlessPictures. I will also add one VideoFrameTicks to videoLostTicks when headLostAfterLeftOut is still set, and clear both flags. This has to run before the early return on headPicturesLeftOut, because that return would otherwise skip it.

The tests should cover both endings. The first is the headless pieces joined after the first part, with nothing after them, which should produce exactly the "1 picture is incomplete" line. The second is one picture cut from the first group, restamped by 40 s, with its first 960 bytes dropped and placed last. It should report "0.040 s of video could not be read and are left out of the movie" and no other damage text.